Windows 10 and 11 report version 10.0, and OsKindOf returns 0 ("not recognised") for them. Anything that depends on the version kind then treats current systems as unknown. Every Windows after Vista, including 10.0 and any later version, should count as kind 19.

Today OsKindOf switches on the major version. For major 6, minor 0 gives 18 (Vista) and any other minor gives 19. Every major it does not list falls through to the default, which returns 0. Windows 10 and 11 say 10.0, so they land in that default and come out as "not recognised". The header comment still describes 19 as "Windows 6.x after Vista", which matches the old code and hides the gap.

I'll make the default return 19 for any major above 6 and keep 0 otherwise. Adding a single case for 10 would break again on the next version. I won't add a separate kind for Windows 10 either, because code that reads these numbers probably expects "after Vista" to mean 19. The header comment has to change so that 19 covers 6.1 to 6.3, 10.0 and anything newer. Tests should check that 10.0 and some larger major give 19, that 6.0 still gives 18 and 6.1 gives 19, and that an unknown major below 6 on the NT family still gives 0.